Ending the program means asking whether to end, offering to save a list that holds unsaved work, storing the window places and settings, and then keeping or removing the journal. Today this decision does not live in the list session, which owns the unsaved state and the journal. Users should get the same behaviour on every exit: tracks a restore could not list should survive a save, or an exit with an empty list, so the next start offers them again. Only an explicit Discard should drop the journal.

The session already tracks unsaved edits, saves through SaveListCommand, drops work in Discard and has KeepOrRemoveJournal, so I give it a ConfirmExit that takes a storePlaces callback. The window still owns placement and settings, so it passes them in rather than the session reaching into them. If there are unsaved edits and the list has at least one track, I ask a Save/Discard/Cancel question with Cancel as the default. Cancel, or a Save that fails, returns false. Discard calls Discard(). In every other case, which includes an empty list, I ask a plain OK/Cancel. On agreement storePlaces runs, then KeepOrRemoveJournal. A test should check that a failed save keeps the program running, and that a restore leaving unlisted tracks keeps them in the journal after a save.

openList has grown long, so I move the per-track loop into listTracks, which returns the notes. openList keeps the disc text, the loading flag, the report and m_unsaved. The header needs a forward declaration of sessionmessages::TrackNote.